When HTML is turned into plain text, every tag is dropped outright, so the words of neighbouring blocks run together. "<p>Einstellungen</p><p>Extras</p>" comes out as "EinstellungenExtras", and table cells and line breaks merge the same way. That spoils any search or display built on the text. Paragraphs, divs, cells, list items and line breaks should give separate lines. Inline tags such as b, span and a must still not split a word like "Gr<b>ü</b>ße".

Today removeTags copies the text between tags and skips each tag from "<" to the matching ">", adding nothing in its place. Words that a browser shows on different lines end up glued together. The existing test even expects "run()Gruesse" for a script block followed by a paragraph. I can't insert a space or newline for every tag, because inline markup sits inside words: "Gr<b>ü</b>ße" must stay one word. So I'll classify the tag instead. I take the name after "<" and an optional "/", lower-case it, and look it up in a fixed list of block-level elements plus br and hr. On a match I emit a newline. The empty and blank lines this produces are already dropped by HtmlToText, so a run of block tags collapses cleanly.

Edge cases need care. "<BR/>" and "<br>" have to match. The name ends at the first character that is not an ASCII letter or digit. A name longer than the small buffer simply isn't a block. Comments ("<!--") and unknown tags like blink give no break. Since "p" is in the list, the name must be read whole, so that "<pre>" or "<param>" isn't mistaken for p. The header comment of HtmlToText needs a sentence on this. The older test now expects "run()\nGruesse". New cases cover paragraphs, a div with attributes, upper- and lower-case br, table cells, inline tags inside a word, and a comment followed by an unknown tag.